When the settings are saved, a recent file whose path contains characters Windows-1252 cannot hold is written with those characters garbled and triggers a "cannot store characters" message. A garbled path cannot be reopened. Such entries should be left out silently, with the remaining entries moving up and renumbered. Other text settings, such as the printer name, should keep losing the characters and being reported.

Today `schreiben` writes each "Datei n" slot straight from `e.LetzteDateien` through `w.T`, like any other text key. That probably replaces characters the code page lacks and reports the key, the same way the printer name gets "Drucker ?" and a box ending in "Zeichen nicht speicherbar bei: Drucker". For a recent-file path the result is useless: the stored entry points nowhere, and the user gets a warning about something that is only history. Reporting it better would not help, because the entry still cannot be opened. So I drop it before writing. I do this in a helper next to the file-menu code, `letzteDateienSpeicherbar`, because the entries carry the menu prefix "&n " and only that code knows how to strip and renumber them. The writer then fills slots 1 to `LetzteDateienAnzahl` from the filtered list and leaves the rest empty. "Anzahl" still stays at least 4.

The test should pin down several things. Characters that Windows-1252 does hold, such as ä and ö, keep their entry. Both an Ω path and a CJK path are dropped. The fourth entry moves up to slot 2 and its prefix becomes "&2 ". The freed slots are written empty. Exactly one message box appears, and it names only "Drucker".